Loading a large project is slow because each sheet's file is opened and read from disk only when its turn comes, so the load spends its time waiting on I/O between parsing one sheet and the next. The wanted outcome is reading ahead of the parsing, in load order, without ever holding the whole project twice in memory. File contents and error handling must stay as they are today.

Today File::load calls openFile, reads the header, and then calls readAll for the payload and closes the handle. It does all of this synchronously, one file after another, as the scheme manager's loadFirst walks the sheets. The sheet paths are known up front, so a reader thread can fetch them in order while the loader parses. I want a scoped object, active only during the loadFirst pass, that File::load asks for the file's whole bytes. This keeps the change local. It avoids threading I/O through every scheme's load, and it avoids reading everything eagerly, which would double memory use. To get the paths I pull the path computation out of Scheme::loadScene into a helper that both loadScene and the path list can use.

In File::load I only take prefetched bytes when m_buffer is empty and the file is either closed or still at position 0. If a handle is open, I close it. I split off the first headerSize bytes as the header and move the rest into m_buffer, so the size checks run on the same data as before. If the file is missing, was skipped or is not listed, the old open-and-read path runs. A test should show that files come out in order, that missing or unlisted ones return false, and that an earlier file cannot be taken again.